The span-insertion configuration test always places a neighbour span on both sides of the spans under test. It never checks the case where the new span ends up last in the active list, with no right neighbour. It also never checks that the walk stops at the end of the visible spans rather than reading leftover nodes beyond the active count. The test should cover both situations so that such bugs are caught.

Right now the test loops over each outcome, resets the fixture, inserts a left neighbour (0–5, id 7), a right neighbour (60–70, id 8) and the span under test (20–40, id 1), then inserts the new span and compares the per-column winners against an expected array. Because a span always sits at 60–70, the new span never lands at the tail of the active list, so end-of-list handling in insert is never exercised. The row also starts clean, so if the walk overran active_count it would only see zeroed or empty memory and the test would still pass.

I want to run each outcome twice, once with the right neighbour and once without, by looping over eight variants and picking outcomes[variant % 4]. Variants below 4 get the right neighbour. Before the real spans go in, I fill the row with SPAN_LIST_INITIAL_NODES wide, near spans (−1000 to 1000, inv 10, id 99) and then reset row.active_count to 0. Those nodes stay in storage as stale spares. If the walk ever reads past the active part, id 99 shows up in the columns and the check fails. The expected array must only require id 8 at 60–70 when the right neighbour is present. Resetting active_count by hand assumes the row keeps its node storage across that reset, which probably holds, but it is worth checking in the list code.